The access specifiers in the LoginWindow class declaration sit flush with the column of the class keyword, which does not match the project's formatting style for headers. They should be indented by two spaces, so the header is consistent and formatter runs produce no spurious churn.

Right now `public:`, `protected:` and `private:` in `LoginWindow` start at column zero. The members beneath them are indented by four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. This header is out of step with that, so any formatter pass on it would rewrite these lines and clutter unrelated changes. The fix is whitespace only: I indent each label by two spaces and leave every declaration, signature and comment untouched.

An alternative is to reformat the whole file or lower the member indentation, but that touches far more lines than the label offset that actually differs. Other headers may have the same drift, and they still need a look, though that is separate work. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter check passing cleanly on this file.